The cache snapshot file is rewritten on the main thread every time a table version moves, which can happen many times a second, so the UI stalls on disk writes. Saves should be coalesced and written off the main thread. The latest versions must still reach disk, and nothing may be lost on shutdown.

Today the only helper here is WriteFileAtomic, which writes to a temporary file in the same folder and renames it over the old one. It raises on failure. The snapshot calls it synchronously whenever the tables change, and version moves are frequent. I want a small reusable writer in this header. It keeps at most one pending filename/data pair, and a newer Write replaces an older pending one, so only the latest text ever hits disk. A single background thread handles this with a mutex, a condition variable, and writing_/stop_ flags. A thread per write or a pool would be wasteful, because intermediate snapshots are worthless.

Flush must wait until nothing is pending and no write is in progress. Checking pending_ alone is not enough, which is why writing_ exists. The destructor must write what is pending before it joins the thread. Failures are logged, not raised, because there is no caller to receive them. On the snapshot side, I'll add a debounce timer on the main thread, build the text under the lock, and hand it to the writer. Tests should pin down three things. Repeated Writes leave the last data on disk. Flush returns only after the file exists. Destruction writes the pending data.